Every benchmark that reads the demo sites starts them the same way. It builds serve options with a last page and sometimes a delay, starts the sites on free ports, and skips with "demo sites did not start" when that fails. That block is copied into at least four benchmarks across several files. Starting the sites should be written once so the benchmarks stay consistent and shorter.

Each benchmark makes a demo::DemoSites object and a demo::ServeOptions. It sets lastPage (11 for the eight-site and command-line runs, 1001 for the window run) and delayMs = 200 in the slow-sites run. Then it calls StartOnFreePorts and, if that fails, calls state.SkipWithError and returns. The only real differences are the page count and the optional delay. I plan a small shared bench header with a helper that takes the sites, the benchmark state, the last page and a delay defaulting to none. It returns false after skipping, so each caller keeps only a one-line early return.

The sites object stays declared in each benchmark, not inside the helper. The sites must outlive the helper because basePort() is read right afterwards, and DemoSites is probably not movable. The helper has to reproduce the exact skip message and leave the delay at its current default when none is passed. The new header belongs in the build's include path for every benchmark target that uses it. A quick check should confirm each benchmark still starts, that the slow run still sees the 200 ms delay, and that a failure to start still reports the same skip.